When a JSON document is parsed into immutable containers, every array and dictionary becomes its own node in the document's arena, even when it repeats exactly. Real payloads repeat a great deal: the same small venue area in every performance, the same pair of ids, empty arrays and objects everywhere. Since a node costs several times its text, large repetitive documents use far more memory than they need to. Within one immutable document, a small array or dictionary that is equal to one built earlier should reuse that earlier node, and there should be one empty array and one empty dictionary per document. Mutable results should behave as they do today.

Today the immutable path builds a new node every time. parseArray calls JBArray::createIn, makeDictionary calls JBDictionary::createIn, and the layout reader calls adoptLikeIn. The parse state already deduplicates one thing, the empty text through emptyText, but nothing deduplicates containers. The waste comes from building nodes blindly. Because children are built before their parents, equal children are already the same pointer once sharing is in place. That lets me compare a container shallowly, by its members, instead of walking the whole subtree.

I am adding a per-document table, JBNodeShare, with one instance for arrays and one for dictionaries, and keeping it on JBParseState next to emptyText. A container is shared only if it has at most kMaxMembers members and each member hashes to something other than zero. Scalars and short texts hash normally, objects hash by pointer, and a long text makes the hash 0, meaning "don't share". For dictionaries I hash the key pointers, which works because keys come from the pool or the arena, and the values in order. Because the keys are the same objects in the same order, the tables and iteration order match. One case needs care: a repeated key makes the built dictionary's count_ smaller than the pair count, so shareDictionary has to refuse to register it. I could have compared deep structural equality or full texts instead, but that costs more than the node it would save.

Several other places need changes. The hash and lookup have to be usable from JBLayoutReader, whose direct pairs are a different pair type, so I make them templates on the pair type. When the layout reader finds a match, it can rewind the arena to a mark taken before the pairs were laid down, as long as no text is still open. Every node I hold on to across the document calls arena->keep(), probably so that a later rewind cannot free it; the same applies to the cached empty text. parse() must reset emptyArray, emptyDictionary and both tables for each document, because their nodes live in that document's arena. The mutable path stays on create, and the array create call drops its storage argument.

Tests should check the following. Two equal small arrays or dictionaries in one document give the same object pointer, and empty ones are shared too. Containers with a text longer than kMaxText, or with more than kMaxMembers members, are not shared. Doubles that differ only in bit pattern, such as 0.0 and -0.0, and int versus uint members do not match. A dictionary with a repeated key is never reused. Nothing is shared across documents, and mutable results still produce distinct objects.